WallMap::rebuild takes a CellCodeTables argument that it never uses, because it reads the record's bits directly. Every caller still has to build or pass one anyway. Drop that parameter so the signature only asks for what the function needs, and keep behaviour unchanged.

WallMap::rebuild currently takes the image, the LevelRecord and an unnamed const CellCodeTables&. The definition ignores that third argument. It only calls the static CellCodeTables::columns(record.mirrored) and reads the record's bits in order, so that bit columns × r + c, most significant first, becomes cell (r, c). Callers pass codes_, t.codes, or a default-constructed CellCodeTables{}. That suggests the tables matter when they don't. I could give the argument a real role, but the bit order already matches the code order the tables produce, so removing it is the honest fix. The ordering note moves to the declaration so the link to CellCodeTables stays documented.

Every call site has to change: the two in this file (decodeLevelData and the non-Draw survey path), LevelRenderer::drawGrid, the test helper wallsOf, and the airflow and WallMap tests. In the tests a local codes variable stays only where toggleCell still needs codes.code(...). The existing WallMap tests should keep passing unchanged: the empty layout, the mirrored block showing on both sides, and a rebuild leaving nothing behind. Together they pin down that behaviour is identical.